The UTF-8 path of the benchmark wrapper around the comparison library costs more than the conversion it is meant to measure. Every call resizes its UTF-16 and UTF-8 scratch strings, and resizing zero-fills them. The output also passes through an extra UTF-16 string before it reaches the caller. That per-call overhead skews the comparison against our own converter. I want repeated UTF-8 calls to do no writing or reallocating beyond what the conversion needs, with results unchanged.

Right now utf8() converts the input with toU16 into the std::u16string in16_, which resizes it to the input length. It then calls the u16string overload of uu into out16_, which also sizes the string before _TezGetUniStr fills it. Last, appendUtf8 resizes the caller's string to three times the unit count and trims it. Each resize of a std::basic_string value-initializes the new characters, so on large texts we pay for memset-like passes that don't belong in the benchmark. Capacity alone doesn't fix this, because resize still writes the tail.

I'll use a small member buffer: a unique_ptr array plus a size, with grown(n) that reallocates only when n exceeds the current size. Its contents are never initialized. That requires the helpers to work on raw pointers with explicit lengths and return how much they wrote, so toU16 and appendUtf8 become pointer-based (the latter as toUtf8), and their string-returning wrappers still need to compile. The output buffer needs 3·n bytes, the same bound appendUtf8 assumed. utf8() calls _TezConvertStringUU and _TezGetUniStr directly, then finishes with a single out.assign of the bytes written. Edge cases are empty input, where grown(0) may hand back a null pointer, and surrogate pairs split across the SSE fast path. A test should check that utf8() output is byte-identical to the old path for ASCII, multibyte, astral and lone-surrogate text, including a long call followed by a shorter one.